Today the on-sale screen writes a new offer straight through its grid's record source. It adds a row, fills the cells by table position, and saves. If that write fails, a half-made pending row stays in the grid and has to be cancelled by hand, or a later move could write it. The screen's identity is also a bare string literal. I want an offer to be stored as a single shop operation. After that the grid should land on the stored row, and a failure should leave no pending row behind.

Right now createOffer wraps storeOffer in policy::reportOnError. storeOffer calls addNew on offers_, sets four values by position through the local Column enum (Isbn, Price, Begin, End), and saves. Because the new row lives in the record source, a throw partway through leaves a pending row. That is why createOffer has to call cancelPending on failure. Writing by position also only works while onsale keeps that column order.

I'll store the offer through shop::putOnOffer on the record source's session. It takes the ISBN, the price, and the begin and end days, and it returns the rowid. Then I call moveToStored(rowid) so the grid shows the new row. Before that I call offers_->save(), so any edits still typed into the grid go in first and are not mixed up with the offer. The grid never holds a new pending row, so the cancelPending cleanup goes away, and so do storeOffer and the Column enum. I'm not keeping the addNew/setValue path with names in place of positions, because it would still leave a pending row to clean up after a failure. The invoice screen is moving the same way with shop::recordInvoice, and doing both alike keeps the screens consistent.

Edge case: if save() throws, nothing is stored and nothing is left pending. If putOnOffer throws, the error is reported and the inputs stay as typed for a retry. The object name moves to screenid::OnSale, so I need to check that anything looking up "OnSaleReg" by name now uses the constant. Tests should pin down three things. A successful create puts one onsale row with the four values and selects it. A failed create reports the error, writes nothing and leaves no pending row. A prior grid edit is saved before the offer.